The database-use checks and claims go straight to the operating system: they open and stat files by host path and take raw descriptors. Files the program opens through its own file system abstraction therefore cannot be claimed directly. The lock-file name also follows a private rule that gives every file a lock file, even names with no ".mdb". Claims should work on the program's own file handles, and lock files should be named by the same rule used elsewhere.

Today `LockFilePath` applies its own rule through `EndsWithMdb`. A trailing ".mdb" becomes ".ldb", any other extension is replaced, and a bare name gets ".ldb" appended, so every path yields a lock file. `UseOf` calls `::stat` and `::open` on both paths. `ClaimOpenDatabase` takes an `int fd`, and `FailureFor` maps errno values. Callers such as `SequentialFile` and `JoinLockFile` open files with `::open` into a `UniqueFd`. I want file access to go through `ProgramFileSystem()`, with claims taking a `jet::File&`. `LockFilePath` should defer to `LockFileName` and return nullopt when the name holds no ".mdb". I prefer this to keeping a second copy of the naming rule beside the shared one.

The optional return has to be handled by every caller. `UseOf` then checks the lock file only when there is one. `DatabaseLock::Acquire` joins no lock file in shared mode when there is none, and `Release` must cope with having no lock file. `FileId` widens to `uint64_t` so it can compare stats from the file system with the `fstatat` results of the /proc scan, which still reads raw descriptors. `FailureFor` turns into a check of the `jet::Status` kind and cause. Whether a ".ldb" path still maps to itself now depends on `LockFileName`, and that needs a look. Tests should cover these cases:
- A name without ".mdb" gives nullopt, and a shared claim on it creates no lock file.
- Uppercase ".MDB" still maps.
- A missing file gives kNotFound and a denied open gives kNoPermission.
- `SameFile` notices a lock file that was replaced.